The ordered word recall measure (the share of a document's words kept in order) is written twice in the test code. One copy sits in the docxml testing words header, and the other in the salvage corpus helpers. The figures printed and asserted by the docxml and zip-salvage tests should come from one shared definition, so the two suites cannot drift apart.

Today the words header in docxml_testing defines OrderedRecall inline. It returns 1.0 for an empty truth list. Otherwise it computes the longest common subsequence with two rolling rows of std::uint32_t and divides that by the truth length. The salvage corpus declares its own OrderedRecall(original, recovered) with the same meaning. The PackageRoad-style tests, the client check, the salvage tests and the salvage_recall tool each call whichever copy is nearer. I'm moving the function into a shared tests/support header under testing_support, which is where TempDir and ProgressRecorder already live. That beats making one suite include the other's helpers.

In this header I drop the function and the now-unused cstdint include, and I point the header comment at the new home. Callers switch to testing_support::OrderedRecall. The corpus declaration goes, and its definition probably needs removing too. The empty-truth result of 1.0 and the subsequence-over-truth-length ratio must carry over exactly, because the client check compares recall values with EXPECT_EQ. A small test should pin empty truth, reordering and partial overlap.